The URL parser reports failure the old way: `Url::parse` returns an optional and writes the reason into an optional `std::string*` out-parameter, and the host parser does the same. Callers such as the manifest's URL pattern parser have to set up a scratch string and hand it in just to learn why a URL was rejected, and it is easy to drop the reason by forgetting the pointer. The wanted outcome is that parsing a URL yields one value that holds either the URL or the failure text, in the project's common result type, so the reason always travels with the failure.

Right now `UrlParser::run` takes a `std::string*`, loops over the input calling `step`, and when a step returns false it copies `error_` into the pointer if there is one and returns `std::nullopt`. In the host states (`host` and `file_host`), the code assigns `parse_host(buffer_, !special(), &error_)` straight into `url_.host_`, then checks whether that optional is empty, so the host parser writes its message into the parser's own `error_` through the pointer. The public `Url::parse` just passes the caller's pointer along. The out-parameter shape is the whole problem: the reason is optional, it lives apart from the return value, and every caller has to build its own lambda or scratch string to forward it.

I am moving `run` and `Url::parse` to `Result<Url>`, with the failure built by `telvo::fail(error_)`. `parse_host` and `parse_opaque_host` in the host code become `Result<std::string>`, and their local `fail(error, text)` helper goes away. Because `host_` stays an optional string, I can no longer assign the host result to it directly. The same three lines would repeat at three sites, so I am adding a small `take_host` member. It calls `parse_host`, routes a failure through the parser's existing `fail` so that `error_` gets the host's text, moves the value into `url_.host_`, and returns true. The host states then just check `take_host()`. I am keeping the bool/`error_` style inside the state machine and not threading `Result` through every `step`. That change would be much larger and would not help callers.

Behaviour should stay the same. The empty-host checks still come before the host is parsed. The `file_host` branch still rewrites "localhost" to the empty string after `take_host` succeeds, which now reads the freshly set `host_`. Outside this file, `UrlPattern::parse` moves to `Result<UrlPattern>` and forwards `url.failure()`. The url header comment needs its example updated. Every other caller of `Url::parse` that passes three arguments needs a look.

Tests should pin down that a failing parse still carries the same texts. That covers "empty host", "relative URL without a base", and the host messages for bad IPv6, a forbidden domain character and an invalid IDN. A file URL with the host "localhost" should still end up with an empty host.